The maze tests still check world geometry: world size, half size, cell spacing and cell centres. That concern is leaving the maze, which should describe only the grid: sizes by level, the spanning tree, the extra openings and the start cells. The maze tests should cover only that, while the geometry numbers stay checked wherever that conversion ends up.

Today the test file ends with a WorldGeometry case. It builds a 7×7 maze and calls setWorldSize(35.0f), expecting halfSize 35, cellX 14, cellCenter(1, 1) at −28 on x and z, and the middle cell (3, 3) on the origin. It then builds a 29×29 maze with world size 29 × 5, expecting halfSize 135 (the comment reads trunc(145 / 27) * 27), cellX 10, and a 10-unit step between neighbouring cell centres. Those calls tie the maze to world-space placement, which is not grid logic. Since world geometry is probably moving out of Maze, this case would stop compiling, and it would no longer belong in a file about the grid.

I am dropping the case and trimming "the world geometry" from the header comment, so the file's stated scope matches what it tests. I am not rewriting it against the maze, because the point is that the maze stops knowing world units. What still needs a look is wherever the conversion goes. It needs a test that keeps these same expectations, mainly the truncation to a whole multiple in the 29-cell case and the middle cell sitting at the origin, so that dropping this case loses none of that coverage.